Creating a button or label from text longer than its fixed text buffer must not overflow or leave garbage. The text should be cut to fit, and any multi-byte UTF-8 character that would straddle the limit should be dropped whole, never split into invalid bytes.

KissButtonNew and KissLabelNew copy the caller's text into fixed arrays in the struct. The tests expect a button text to hold at most 199 bytes and a label text at most 499, so the buffers are probably 200 and 500 bytes with room for the terminator. I still need to check how the copy is done today. If it is a plain byte-limited copy, a character sitting on the boundary gets split and leaves invalid UTF-8 that the renderer would choke on. Rather than writing a separate truncation loop in each constructor, I plan one shared helper that copies up to the buffer size minus one. If the cut lands inside a multi-byte sequence, it backs up to that sequence's lead byte and always terminates the string.

The tests should pin down the exact results. For a button given 197 ASCII bytes followed by a four-byte emoji, the emoji would cross the 199-byte limit, so the text must end up exactly the 197 'b's. For 300 plain bytes the text must be exactly 199 long. A 600-byte label must come out at 499. Pure ASCII input is the edge case where nothing should be dropped beyond the limit itself. I also have to check other widgets with text buffers, since they probably need the same helper.